When the due-watch window is closed while maximised or full screen, the window's position and size are already saved as the normal (unmaximised) bounds. The pane sizes are not: the group box heights and the type grid's width are saved as they were in the enlarged window. On the next start the normal-sized window opens with panes sized for a far bigger screen, and the layout comes out wrong. The saved pane sizes should be those of the normal window as it was last seen.

Right now FormClose reads the pane sizes straight from the widgets once the form has been laid out: GroupBox3 height, DBGrid3 width, and the GroupBox1 and GroupBox2 heights. After maximise or full screen those widgets have grown with the window. So the bounds written to the ini are the normal ones, but the pane sizes are the enlarged ones, and the two disagree on the next start. The bounds already use a "remember the normal state" approach through rememberNormalFrame. I want the same for the panes, and I prefer it to scaling the enlarged sizes back down, which would only be an estimate.

So I add rememberNormalPanes. It stores the four sizes in the existing m_ members only when the form is laid out and the state is neither maximised nor full screen. A minimised window then keeps whatever its previous state recorded. I need it called whenever the normal sizes may change. On a splitter move I call it directly. After resizeEvent and after the first layout in FormPaint I call it through a zero-length single-shot timer, because the panes only take their sizes in the layout pass that follows, and at first layout they may have been pushed above their minimums. FormClose then calls it once more and writes the stored members. If the window is enlarged at close, that call does nothing and the last normal values stand.

The test closingEnlargedKeepsNormalPlace should record the three sizes before enlarging. It should wait until GroupBox1 has actually grown, not just the window width, so the enlarged layout has really happened. Then it checks that the written values are within a few pixels of the normal ones. Opening a window that fills the screen can be slow to paint on a loaded machine, so startWindow's first-paint wait gets a longer timeout.